The live audio tests can check that the speaker played something loud enough and at the right pitch. They cannot check that a sound was played from its very first samples. A player that drops or delays the opening of a recording still passes today. The tests should catch a start that is cut off by more than the speaker's monitor always misses by itself. They should also be able to see which playback streams the sound server has open, so that a stream left behind or opened twice shows up. Both checks need to be dependable on a busy machine.

The helper file has tools for reading what the monitor recorded: raw samples, the sounding stretch, and a zero-crossing frequency. It also has waitForText, which polls a file until some text appears after a given offset, using its own deadline loop with 20 ms sleeps. Nothing compares a recording against the sound that was meant to be played. Nothing asks the server about its streams. The tests will also need to wait for conditions other than text in a file, such as a stream appearing or disappearing. So I am pulling the polling loop out into a general waitUntil that takes a std::function<bool()> condition and a timeout. waitForText then becomes a thin wrapper over it and still returns the end offset, or npos. waitUntil checks the condition one last time after the deadline, so a condition that comes true during the final sleep still counts.

For the cut-off start I am adding missingStart. Both signals are aligned at their first sample above the threshold, using soundingStretch(...).first. Then, for each skip from zero up to 44100 samples (a second at the monitor rate), I test whether the next `length` recorded samples match the played ones at that skip, within `tolerance`. The first skip that matches is the number of samples the recording lacks. No match at all means the speaker played something else, and that returns nullopt. An exact match is not an option: the server and the decoder each round the samples a little, so I compare within a tolerance instead. Cross-correlation would be heavier and harder to reason about than this short, exact-window search. If the recording is too short for the window, the function returns nullopt before searching. The loop also stops once played no longer has room for the window.

To see the server's streams, commandOutput runs a shell command through popen. The pipe is held in a unique_ptr with pclose as its deleter, and the function reads the output in chunks. It returns an empty string if the command cannot start. The test file can then call pactl and parse the event log. That needs new includes for cstdio and memory, and the header needs functional and optional.

The tests should pin down two things. A sound played from its start is missing no more than what the monitor drops, about a thousand samples. A different sound yields nullopt.